On a high-DPI screen, or any device that is not at exactly one device pixel per widget pixel, the map view gives up its fast path. The cell cache is cleared and every paint draws tile by tile with a painter, which is slow at small zoom. Composited drawing should serve scaled devices too, with exactly the pixels a painter would draw. It should also be usable from several threads at once, each drawing into its own image, and able to show cells as a pending edit would leave them, so a preview can be drawn as quickly as the map itself.

Today the image overload of `drawCells` takes a `QPoint` origin, clips `area` against `QRect(origin, image.size())` and treats image pixels and widget pixels as the same thing. That is why the widget's `drawCachedCells` refuses any device whose `devicePixelRatioF()` is not 1.0, or that is not an RGB32 or ARGB32_Premultiplied image, and falls back to painting everything. `drawGrid` and `drawnWithPainter` carry the same origin assumption. The renderer also keeps each slot's art only as a `const QPixmap*` in `slotImages`, and reads the pass marks through the options' pixmaps.

I want to replace the origin with a description of how widget pixels land on the device: a scale and a translation. I will introduce that as a small `DevicePixels` type, forward-declared in the header. The clip becomes `area & image.rect()` in device pixels. The cells to draw come from mapping that clip back to widget coordinates. If that yields no cells, the function returns early. Along each axis, a cell corner then falls at a whole device pixel plus some fraction. If every corner falls on a whole quarter of a pixel, the compositor can reproduce the painter's coverage exactly with precomputed per-column and per-row positions and fill spans, computed once rather than per cell. For any other scale, exact pixel matching is not guaranteed, so the image goes to the painter, just as a non-32-bit format does. Rendering unscaled and then scaling the result would blur or shift pixels and break the "same pixels" promise, so I am not doing that.

Drawing from several threads needs pixels that are safe to read off the GUI thread, and I expect `QPixmap` is not. So alongside the pixmap pointers, now renamed `slotPixmaps`, I will keep a `QImage` per slot, taken with `toImage()` in the constructor. For a raster pixmap that should lend the image without a copy. The pass marks need the same treatment: two images indexed by passable, with their cache keys, filled only when both `passYes` and `passNo` are set. Holding `QImage` by value means the header must include `<QImage>` instead of forward-declaring it. The class comment should also state that each thread draws into its own image.

For previews, the composited overload takes an optional callback. For each cell it receives the column and row plus pointers to the bottom and top cells, and it may overwrite them before they are drawn. Using `std::function` with a `nullptr` default keeps existing callers unchanged, and the header needs `<functional>`. The painter fallback ignores the callback, so the comment must say the override applies only when compositing.

Other code has to follow. The widget should get scale, phase and format from the painter's device and store them in the cache layout. `drawGrid` and `drawnWithPainter` should take the device description. The tests need `scale` and `phase` columns on `compositedAsDrawn`, so each zoom is checked against the painter at fractional scales and non-zero phases. They should include a scale that is not a whole number of quarters, to confirm that path falls back and still matches. I also need to check that scaled tiles for images that are gone are forgotten.